On the card editor, the navigation bar's back arrow should leave a typed, unsaved card the same way the cross icon does: ask whether to save it, then return to the card list or the drill. The card list's Import button should start the word-list import, just as the menu item does.

The cross icon's handler, ICOKrizekMouseUp, already has the right way out for screens 2 and 3. With ReturnMode 3 or 5 it calls DotazKUlozeni(ReturnMode, TestMethod == 2 ? 5 : 4), and otherwise DotazKUlozeni(1, 1). I'm moving that into FNavigacni::OpustEditaci. It returns early when the editor is not on screen 2 or 3, so the arrow can call it from anywhere. Navigacni_New then gets that as its LeaveCardEditor hook in CreateProgramForms, next to the OpenDictionary hook. Writing a second copy of the guard inside the new bar would let the two drift apart. In the same wiring, FEditor's StartWordListImport points at OpenWordListImport. It ignores the path it is given, probably because the import already targets the current folder.

The test should drive SipkaZpetUp with a typed card. For a new card, Yes stores it and returns to screen 1, No drops it, and Cancel keeps it on screen 2. For a card opened from a drill, Yes saves it and goes on to screen 4, and closing the dialog keeps it on screen 3.